The test fixtures compute the size of a BRRES index group (header, reference entry, then 16 bytes per entry) in several places with the literal 24 + 16 * n, written in some places as 0x18 + 16 * n. The copies could drift apart and are hard to read. I want one shared definition that all the fixture builders use.

In the CHR0 and SHP0 builders, the first entry's offset is kGroupAt + 0x18 + 16 * count. The SHP0 body sink is also sized with that same expression. Elsewhere, ByteSink::group writes 24 + 16 * size into the group header. Another fixture file has its own GroupSize in an anonymous namespace, so nothing outside that file can use it. These are all the same layout fact written in five places. I'm moving GroupSize into the shared testing header as a constexpr function with a comment describing the layout. Then I'm deleting the private copy and replacing each literal, including the one in group(), so the header value and the builders' offsets come from one source.

The arithmetic doesn't change, since 0x18 equals 24. The generated bytes should therefore come out identical. The existing tests should show this: the CHR0/SHP0 reader tests, and probably the shipped-demo check that compares against DemoArchive(). No new test is needed. While I'm at it, the repeated demo path becomes a shared kShippedDemo constant.